Opening the database at start reads the whole file to look for damage, which makes every start slow. The start should read only what it needs, and a full check should run later, at most once a day. A file with corrupt pages must still be found, moved aside and replaced.

Today a file with a valid header over corrupt pages is caught while the database opens. The existing test expects the "ERROR|SqLiteDb| Database at" log, the .damaged copy and a stored version of 22 right after initialize(). That only holds because opening reads table pages. I want opening to read the header and the schema and commit nothing. The check of the whole file then runs after the start and its first match run. So this test has to change its expectations rather than lose its case.

The test should show that the start still finishes normally, with the broadcasts exactly Zarn_Initialized then Zarn_Enabled. It should show no damage log after advancing 60 seconds, and exactly one after advancing 61 more. After that it keeps the old checks on the .damaged file and version 22. Stores used before the check must not fail on the damaged file. The later check probably needs to remember its last run across restarts, and the lower-level tests should cover that.